The curves editor and the curves conversion stage can drift apart. The editor needs to draw the curve, read an exact output level for a given input, and cope with stored point lists that are unsorted, out of range or too short. All of this should come from the stage itself, so the curve the user edits is exactly the curve that gets applied.

Right now MCConvertCurves only offers defaultPoints(). The spline math sits in platform::pixel. There, splinePoints() sanitizes the control points, solves the natural spline's second derivatives, and samples one point per level, using the whole-number segment width N. Nothing evaluates the curve at an arbitrary x with the real segment widths. An editor reading values would probably reach into platform code or interpolate between samples on its own. I'll move the coefficients into a small Spline struct whose value() takes the width as a parameter. The sampler keeps passing its whole-number width, and a new splineValueAtX() passes the exact one.

The stage gets three thin statics. splinePointsInRect forwards to splinePoints. curveValueAtX forwards to splineValueAtX, which returns nothing for x outside 0..255, for NaN, or for fewer than two points. mendedPoints runs sanitizedControlPoints and falls back to defaultPoints() when fewer than two points survive. Tests should pin down a few things. A well-formed list must come back from mending unchanged. Values must match at the ends, held flat beyond the first and last points. Inputs at the 0..255 bounds and just outside them need checks. The sampled output must still have exactly 256 points for integer control points.